The projective-transform tests are split into two TEST cases. One covers mapping, inverting and singularities. The other covers building the transform from a pair of quadrilaterals. Across the test suite, we are folding closely related small cases into single tests. This one should follow suit: a single ProjectiveXform test that covers point mapping, inversion, fromQuads corner mapping and the singular and bad-parameter errors. It should keep every existing check and the same coverage.

Right now ProjectiveXform has two tests. MapsAndInvertsPointsSingularitiesRaise maps points through the kTilt transform, inverts them, and checks that a NAN entry and an out-of-range element index throw BadParams. FromQuadsMapsCorners builds a rectangle and a quad, calls zc2XformProjective::fromQuads, and checks the corners. The same consolidation is going on in other suites, such as the affine resampling, line, PNG and Bezier tests, and this one should match. The simplest move is to drop the closing brace and the second TEST header, so the quad checks run straight after the error checks. I rename the test MapsInvertsPointsFromQuadsAndSingularitiesRaise so the name describes the whole body.

The fromQuads section declares rect, quad and lens. Once merged, those names must not clash with locals already in the first test, so I need to check that none of them is used earlier. The first test ends with EXPECT_THROW checks, which are non-fatal, so the fromQuads checks still run when one of them fails. No assertion changes. A run should simply show the same expectations passing under the one new name.